Running many small items in parallel while keeping their results in order spends more time on thread coordination than on the work itself. A file of a few kilobytes is checked in microseconds, yet every finished item wakes the consumer, and every taken result wakes all the workers, whether or not anyone is waiting. Large batches of small files should scale with the number of jobs instead of being held back by wake-ups. Results must still come out in item order, and failures must behave exactly as they do now.

RunInOrder keeps finished outcomes in a ring of `jobs * 4` slots. A worker stops claiming items once `next_item` is a window ahead of `next_taken`. When a worker finishes, it stores its outcome and calls `done_one.notify_one()` every time. When the taker takes an item, it calls `taken_one.notify_all()` every time. With tiny items this means a wake-up per item in each direction, and most of them find nobody waiting, or wake the taker for a slot that is not the one it needs. The small window also makes workers stall often behind one slow item.

I will record what each side is waiting for, under the same mutex. The taker sets `awaited` to the index it sleeps on and resets it to `count` once it has the item. A worker notifies only if the item it just stored is that index. Workers count themselves in `workers_waiting` around their wait on `taken_one`, and the taker broadcasts only when that count is non-zero. Both values are read and written under the lock, and each wait sits in a loop that re-checks the slot or the window. So no wake-up is lost and spurious wake-ups do no harm, even though the notify happens after the lock is released. I will also widen the window to `jobs * 16` so short stalls do not idle the workers.

The failure path after the loop ends early still needs a look. Waiting workers must still be released there, and it should not rely on a conditional notify. Tests should check the order of results with `count` far beyond the window, with `jobs` of 1, and with items finishing out of order. They should also check that an exception thrown from `take` still ends every thread.